Three test environments (studio, GUI, core) each hand-write the same setup: create a Qt application object from the test command line, keep it alive, and destroy it in TearDown. They differ only in what happens just before or after creation. The boilerplate should be shared so each environment states only its own differences.

Today StudioApplicationEnvironment, GuiApplicationEnvironment and CoreApplicationEnvironment each derive from ::testing::Environment. Each holds a std::unique_ptr to a QApplication or QCoreApplication, builds it from testArgc() and testArgv() in SetUp, and resets it in TearDown. The parts that differ fall on either side of construction. The GUI one sets an environment variable first. The studio one prepares the process before and initialises against the app after. The core one sets the organization and application names after. I will put a class template on the app type in the shared test header. Its SetUp calls a virtual hook before construction and another that receives the app afterwards. Because the app type is a template parameter, the studio hook gets a QApplication& directly, with no cast.

A single hook that creates the app would lose the shared ownership, so I prefer two hooks. One edge case is the ASSERT_TRUE in the studio environment. It now sits in a void hook, which still compiles, but a failure only returns from the hook. SetUp then returns without running anything after it. That matches today, because nothing follows the assert in SetUp beyond the hook's own remaining lines. The header needs <memory>, and the three files no longer do. A test should confirm that both hooks run in order around construction and that the app is gone after TearDown.